The helper that adds a trailing slash to a folder path is copied, word for word, into an anonymous namespace in both the core-parts source and TCoreFiles. The two copies can drift apart. There should be one shared definition that every caller uses, with no change in behaviour.

Right now TCoreParts and TCoreFiles each define their own WithSlash in an anonymous namespace. Both copies take the folder string by value. If it is not empty and does not already end in '/', they append '/'. The bodies match, so this is plain duplication. The risk is that someone later fixes one copy, say to handle backslashes, and the two files start to disagree about folder paths. I'm moving it into a small shared header, vdWithSlash.h, and including that in both files. I'd rather have a header than a member of one of the classes, because neither class owns this logic and TCoreFiles shouldn't have to depend on TCoreParts to get it.

The function needs to be inline, or it will break the one-definition rule once more than one translation unit includes it. The logic stays exactly the same. An empty string stays empty. A path that already ends in '/' is returned as it is. I should grep the rest of the project for more local copies of WithSlash. A small test should cover three cases: an empty string, "a/b" becoming "a/b/", and "a/b/" staying unchanged.